The Intel HEX importer can only be fed through `ImportHexFile`, which takes a pointer to a stream, so a caller has to put the text in a file first. Callers that already hold HEX text in memory, and our own tests, go through a temporary file just to load it. I want a public import entry point that accepts any JUCE input stream by reference. It must read from the stream's current position, stop after the end-of-file record, and leave the stream just past that record, as the file-based path does today. Callers and tests should use it directly.

Right now several IntelHex tests build a string, write it to a `TempFile`, open a `juce::FileInputStream` on it and call `ImportHexFile(&stream)`. The file is only there because the import takes a stream pointer named for files. The behaviour these tests check has nothing to do with files. Nothing after the end-of-file record is read. A 300000-space line followed by an `x` still imports. Reading starts at whatever position the caller set. So the disk round trip is noise, and it ties the tests to filesystem side effects.

I'll give the importer a reference-taking `importHex(juce::InputStream&)` and move the tests onto a `juce::MemoryInputStream` built over the string, with `keepInternalCopy` false. The string outlives the stream in each test scope, so not copying is fine. I prefer a reference over keeping the pointer form because a null stream makes no sense here, and a generic `InputStream` lets memory, file and network sources all work. `ImportHexFile` probably stays as a thin wrapper for existing callers, or gets renamed. Other call sites still need a look either way.

The tests must keep pinning down stream positioning. That matters most with a memory stream, because its position semantics must match the file stream's. After the end-of-file record, `getPosition()` must equal the body size plus the end-of-file record plus the two CRLF bytes. After the very long line, the position must equal `text.size()`, meaning just past the firmware's last line and before "trailing line". Starting from a position set past a non-HEX prefix must still give `importOk` and the expected image. If line reading relies on anything specific to file streams, such as buffering or seeking back after reading ahead, these assertions will catch it. The image checks through `expectImageStartsWith(smallFirmware())` stay as they are.